In the table-driven tests, a single failed setup check inside a case loop ends the whole test. The remaining cases never run, so one bad case hides the others. Each case should report on its own, and later cases and checks should still run, without crashing on missing values.

In this file, two looped tests use ASSERT_TRUE inside the loop. One is the check that each temporary file opens in the open-dialog test. The other is the check that Application::UseToolkitTranslation accepts each locale in the message-box test. ASSERT returns from the whole test body. So if one locale fails to load, every later locale goes untested, and we only learn about the first failure. The same pattern appears in many other test files, and they are being changed the same way.

Neither check here guards a pointer or optional that would be dereferenced afterwards, so plain EXPECT_TRUE is enough. No guard or continue is needed. The file-open loop has no SCOPED_TRACE, so I stream the path into the failure message to show which file failed. The locale loop already traces c.locale. Where later checks depend on the result, such as an optional, a mask or a created bitmap, probably an explicit guard is needed instead.